When a dossier acquired with an older version of the application is detected, the user is told it must be updated. The dossier list window should then open for real through a direct call, not a by-name request for a form. The update step depends on this.

Right now Main::avvisaPraticaPrecedenteVersione shows a message box saying that gNumPratica was acquired with a previous version and needs updating. It then calls MostraFormInAttesa("FrmListPrat"). That hands off a form name as a string to the waiting-forms mechanism. It is probably a placeholder that does not actually open the list window, so the user is told to update but is not taken anywhere to do it. Related code is already moving from these name-based or empty stubs to real entry points in the dossiers module. MostraTipoScaricoPratica now lives there, and the partner-warning helper is shared.

I will include dossiers/frm_list_prat.h and call dossiers::MostraFrmListPrat() in place of the string lookup. This fits the pattern used for the download menu. I still need to check whether other callers pass "FrmListPrat" by name. I also need to check whether the form_in_attesa include is still needed in this file. A test should show that the message appears first and the dossier list opens after it.